When a step of an analysis run throws, the run never ends. The real case is running out of memory while decoding a frame, but it can happen on the engine's thread, its workers, the post-analysis, the retry step on the main thread, or the transcode. The completion is never called, the caller's progress sheet stays open, and the session cannot take another run. A failed ProRes transcode on the retry is reported only as a warning, as if the run had succeeded. Any such failure should end the run once, with a reason the caller can show. It should leave no copy behind and leave the session free for the next run.

Right now the steps of a run are posted to the background queue through continueInBackground, which calls the step directly. If the step throws, nothing catches it. fail is only reached when the frames of the video could not be read (undecodable or mostly unreadable). A bad_alloc from a decoded frame, or an exception in the post-analysis or in the retry's main-thread step, therefore escapes. The completion never comes, and a caller that waits for it stays in its progress state. Separately, a failed transcode on the retry today produces a second "Warning" alert built by transcodeFailedText(url), and the run still counts as analysed with an empty cut list. The existing test asserts exactly that, with two alerts and analysed() true.

I want every step wrapped once, not a try/catch scattered per call site. A guarded helper runs the step and turns anything it throws into a failure. continueInBackground uses it, and a matching continueOnMain covers the retry step that runs on the main thread. An exception_ptr is mapped to words: bad_alloc becomes the new outOfMemoryText, a std::exception becomes "the analysis failed: " plus what(), and anything else becomes plain "the analysis failed". failStep takes run->mutex and does nothing if the run is already finished, aborted or replaced. Otherwise it calls fail. That guard matters because several worker threads may throw at once, and the completion must come exactly once. fail also has to reset s.analysed from whether an analysis is present, since a step may have set it before throwing.

The transcode failure becomes a real failure too, with the fixed transcodeFailedText constant in place of the per-file warning. The caller already shows analysisFailure in its own alert. That makes the free function transcodeFailedText(url) obsolete, and failureText replaces it in the session header. The header comment on startAnalysis and analysisFailure needs rewording. It should say the completion comes whether the run succeeded or failed, and list the new reasons. It should also note that a run failing after its first pass has already replaced the cut list. The iostream include probably goes, and Cores.h comes in for whatever the engine-thread paths need. I still need to check how the engine's pool threads surface a throwing frame listener, so that it reaches failStep and not std::terminate.

Edge cases include a throw racing an abort, where the run should end silently, and a throw after finished is set. Another is a throw inside the completion machinery itself. The transcode case must still delete the partial copy, which fail already does through deleteTranscodedCopy.

For the test, I rename the transcode test. It now expects analysisFailure to equal transcodeFailedText, one alert (the retry's), one notification, and no copy. It also expects analysed and isAnalysing to be false. A table-driven test throws bad_alloc from the frame listener for both detailed and faster methods, with and without multithreading. Other rows throw at "Post Analysis..." and at "Transcoding...", and one has the alert UI throw runtime_error on the main thread, expecting "the analysis failed: no display". Each row checks one completion, the reason, the notification count, and no analysis left. It also checks waitForRunsToEnd and that only the original file remains. A final run must succeed with cuts 30, 55 and 80 and clear the failure.

A UI test belongs alongside. A failing run should close the progress sheet, emit analysisFinished(false), and return the pane to videoOpen. It should show the out-of-memory sentence for the file, and the pane should then accept another analysis.